The engine now renders frame by frame only, and the golden test covers only that path. The engine is getting a way to render a whole run of frames between triggers, working source by source and voice by voice. Before anyone relies on it, I want a test that proves a run-based render of the same two-second piece matches a frame-by-frame render in every sample of every channel, to the last bit, at both 44.1 kHz and 96 kHz. The runs should have many lengths, including ones the engine must split and notes that end inside a run.

Today the golden test describes the piece as one function, play, that is called at the start of every frame. It compares n with std::lround(seconds * rate) for a hard-coded list of moments and fires the triggers and knob changes for each. That works for a frame loop. A run-based render, though, has to know in advance how far it can go before the next event, and the current play cannot say where the next cue is. renderPiece also builds and configures its engine inline, so a second engine set up the same way would mean copying that code.

So I turn the piece into data: a table of cues, each a time in seconds and a plain function pointer that acts on the engine. play keeps its job of firing the cues that fall on frame n, and it now also returns the first cue frame after n, or an `end` argument when no cue is left. Cues stay in seconds and round with lround, so both rates still play the same piece, and the frame loop in renderPiece behaves as before. It just ignores the return value. I considered keeping the if-chain and adding a separate "next cue" helper, but then the times would live in two places that could drift apart. One table serves both uses. The engine setup (sample rate, the spread of every parameter from kAccentLevel to kHiHatFiltersFrequency, master volume 0.8) moves into pieceEngine, which returns a unique_ptr because DrumEngine cannot be copied.

The new test renders 1.6 seconds at each rate twice. The first pass is frame by frame, collecting master, the seventeen instruments and trigger as floats. The second pass calls play at each cue boundary, then renders up to the next cue in pieces whose lengths cycle through 1, 7, 256, 64, 3, 1000, 129, 2, each capped at the distance to the cue. That mixes single frames, odd small runs and a length of 1000, which the engine probably has to split against its maximum run size. Long runs will also contain notes that stop sounding mid-run. I advance by run.frames rather than the requested length, so a run the engine clamps still keeps the two passes aligned.

The run reports a sounding flag per instrument and one for master. When a row is not sounding its buffer may hold stale data, so the test writes 0 there, which is what renderFrame gives for a silent voice. The trigger row has no flag and is read directly.

The comparison is ASSERT_EQ on floats, not a tolerance. The engine's claim is bit-identical output, and the first mismatch reports its frame and channel, computed from the flat index over kChannels. A size check comes first so a missed frame fails cleanly instead of reading out of bounds. I need algorithm for std::min and memory for unique_ptr. The header comment gets a note that the piece is also rendered in runs.

The golden data should not change. The cues, their order within each cue and the engine setup stay the same, so the existing golden comparison still pins down the frame path while the new test ties the run path to it. I should still check that cues at the same rounded frame fire in table order, which matches the old sequence of ifs.